The score board window can show a custom picture named by `jidianformimage` in game.ini (background scheme 4). Probably it is not read the way the other picture files named in game.ini are now read. It should go through the same size limit, so a file too large for the limit is refused and the board falls back to the table's picture. A large photo should also be kept only at the board's own size, not as a full-size pixmap, so a big picture does not cost more memory than the window shows.

The table's background pictures used to be read in `load` with `platform::readWholeFile(source.name, platform::kMaxPictureBytes)` and then decoded at full size. They now go through `platform::pictureFromFile` with the panel's size and `PictureFit::TopLeft`. That keeps only the top-left part the panel tiles, and an unreadable file gives an empty picture. The profile portraits and the appearance preview are being cut to what they show in the same spirit. The score board is the remaining window with its own custom picture. Its reading code still needs a look, but it probably decodes the whole file without that limit or that cut. I want it to use the same helper, asked for the board's own size, and to keep its existing fallback to the table's picture when the file gives nothing.

I will pin this down in the score board tests. A 1600×1200 PNG of one colour, named as `jidianformimage`, should give a window brush texture whose size equals `board.size()` and whose pixel has that colour. That shows the picture was read and cut to the window. For the limit, I take the same file's bytes and append `kMaxPictureBytes` zero bytes after its end, writing it with `writeFileAtomically`. The picture inside is unchanged, so only the byte count exceeds the limit. The board should then show the table's green client-area picture. This keeps the test about the limit and not about a damaged image. It needs `platform/files.h` and `QImage` in the test.

One edge case is the board's size at the moment the picture is loaded. The test expects the texture to match `board.size()` right after construction, so the size must already be settled then. I also want the existing test, an empty `jidianformimage` showing the table's picture, to keep passing.